Planning the speeds of vector jobs costs too much CPU, above all on drawings whose shapes are joined by the same travel moves again and again. Each identical travel is planned from scratch, the default and variant flushes are tangled in one loop that checks the mode at every junction, and the time estimate is worked out in a separate pass afterwards. I want the look-ahead to cost less, with a repeated travel costing almost nothing. The speeds written into the records and the estimated job time must stay exactly as they are today.

Today PlanSpeeds does everything in one body and returns nothing. It builds the displacements and folded angles, smoothing from kSmoothFrom records on when not in the variant mode. It runs a forward pass in which every junction tests planner.variant to pick the corner-tolerance rule or the 0.1 mm/s axis-stepping rule. Pen-down default work then gets a backward pass and the lowered acceleration, and a last backward pass writes the speeds and peaks. The time of the records is computed afterwards through AddProfileTime, which adds to job.estimatedTime. A travel move whose displacement already came up in the run is planned again from nothing, and its time is summed again from nothing.

The mode never changes during a run, so I split the flush into PlanSpeedsDefault and PlanSpeedsVariant. ChooseLookAhead picks one of them once, and PlanSpeeds calls planner.lookAhead. The stages they share become small helpers: Displacements, Directions, CosineAndSine, a ForwardPass template that takes the junction rule as a lambda, PenDownAcceleration and FinalSpeeds. Both flushes reuse these, except PenDownAcceleration, which only the default flush calls, so each one reads as its own rule and nothing else. I prefer this to keeping the flag and hoisting the test by hand, because the template inlines the rule and the two descriptions stop interleaving.

Both flushes now return the seconds of the buffer. In the other file AddProfileTime becomes ProfileTime, which returns the time instead of adding it to the job. That lets a travel memo store the speeds and the seconds together. The memo is consulted only for pen-up buffers when planner.repeatedTravel is set. Most travels are new, and a lookup costs a pass over the buffer. The lookup has to come after Displacements, because the key includes the displacements, and it must come before Directions, where the trig cost is. On a hit the memo probably writes the remembered speeds back into the records as well, since the header promises that a repeated travel takes the remembered speeds and time; I need to confirm that in Find. Pen-down work never touches the memo, and its numbers depend on the pen speed value anyway. Whatever calls PlanSpeeds now has to add the returned seconds to job.estimatedTime itself, and every caller of AddProfileTime needs a look.

I also drop MinRoot and go back to std::min(bound, std::sqrt(t)) in BackwardPass, FinalSpeeds and the pen-down pass. MinRoot was built to give the same result as that expression, keeping bound on a tie, so the result cannot change, and its proof is one more thing to maintain. For the two shortcuts I keep, CertainSteps and WithinAngleLimit, I add comments giving the benchmark reasons they stay.

The edge cases stay as they were. n == 0 returns 0 seconds. n == 1 goes through LoneRecordSpeeds: start and end at trunc(vmin) for the default flush, 0 for the variant, with the peak set from lengthMm[0]. A buffer of more records ends at vmin or at 0. In the variant flush a junction inside one move, with end marker -1, still keeps the reach. The start speed in FinalSpeeds is truncated as before, and the first record's peak is still set last.

Tests should pin down several things. Records and total time must come out bit-identical to the old path for both flushes, with and without smoothing, pen up and pen down, for n of 1, 2 and at least kSmoothFrom. A repeated travel served from the memo must give the same records and seconds as planning it fresh. A pen-down buffer, or a travel with repeatedTravel unset, must never be served from the memo. And an empty buffer must return zero.